When the flash tool folder is missing, the file list never gets a folder. If the tool's path is then set and a batch is started, the batch runs against an empty folder. It should stop instead and report "Path not found", with no process started and nothing watched.

`FlashModes::startBatch` reads `flash_.File1->path()` and goes straight on to build the command line and start the tool. The existing test shows that when the tool folder is missing, `File1->path()` stays empty. That is deliberate: nothing is looked for at a drive's root. But nothing stops a later batch start from using that empty folder. If quilmar.ini then names the tool, `Command1_Click` would probably launch it and watch the wrong place. The fix is to check for an empty folder at the top of `startBatch` and throw `kit::pathNotFound()`. The existing error path then turns this into the usual "Path not found" box naming `form1.Command1_Click`.

I check in `startBatch` and not in each click handler, so every mode is covered at once. Because the check comes before `selectedFile()` and `flashTool()` are used, nothing gets partly set up. I extend the missing-folder test rather than writing a new one. It writes the ini so the tool is found, expects the OkOnly message box, and checks that `processes.starts` is empty and `clock.eventRounds()` is zero. Whether `startMultibatch` also needs the same guard still needs a look.